In the dialog test for Enter and Escape, the data table has its second row ("addconvert") broken across several lines while the first row ("addtypes") sits on one. The table is harder to scan and compare. It should read as one row per line, like the other row tables in the tests.

In enterAndEscape_data, the rows array has two entries, addtypes and addconvert. The formatter fits the short addtypes row on one line but wraps the longer addconvert row over three lines: name, typed and after each sit on their own line. So the two rows of the same table look different, and it is hard to see that they have the same shape. Shortening the expected strings to make them fit is not an option, because they are what the test checks. I will leave the row contents alone and just turn clang-format off around the array, keeping each row on one line. The about test's startSysInfo_data already does this, and so does the new input_data in the main-window test.

Only layout changes here. The names, the typed values and the expected text after the dialog, such as "\"a\",\"b\",\"Speed\",0,0\r\n", stay exactly the same, and so does the test::AddRows call. Nothing in the behaviour needs a new test. I only need to check that the off and on comments go around the array alone, so that the rest of the file is still formatted.